When a programmer on the line writes a record of an operation, nothing in it says which USB adapter the programmer was connected through. When one adapter starts failing, we cannot tell from the records which chips went through it, because the programmer number and id follow the channel and not the hardware. Each record should carry the adapter's serial number when the adapter has one. It should survive the whole path: the trace line, the pending file, the shared record store and the record listing. Records that have no serial, including older ones, should show nothing rather than an empty string.

The SQL line store inserts twenty columns into records, from time_ms through differences, with placeholders $1 to $20. It reads the same twenty back in time order. Before insert it runs CheckText on the free-text fields: pool when present, image file and job id. It also checks that the serial number and the count of differences are no larger than kLargestNumber. Optional texts go in through textOrNull, so an empty job id or image file is stored as NULL. On the way back, Text(row[n]) probably turns that NULL into an empty string again. The adapter serial will be an empty-by-default string on StoredRecord and TraceRecord, like jobId, so it should follow the same conventions as jobId and not be modelled as an optional.

In this store I append adapter_serial as the twenty-first column and $21, and write it through textOrNull. I read it from row[20] with Text, and I add a CheckText call for it next to the job id check so an over-long or bad serial is refused the same way. Putting it last keeps every existing row index unchanged, which matters because the read side is positional. The records table also needs an adapter_serial column. Existing databases probably need it added as a nullable column so older rows read back as NULL and then empty. I still need to look at where the schema is created or migrated.

Other parts carry the field too. The trace line and the pending-file JSON write adapter_serial only when it is non-empty, and the pending file reads it back only if the key is present, so lines from earlier programs still load. Storable passes it through StorableText like the other texts, so a serial that is not valid UTF-8 gets replacement characters instead of stalling the flush. StoreRecordSink::Add copies it from the trace record. The listing command prints null when it is empty. The programmer fills it from PortAdapter for the channel.

Tests should pin down a full record with "FT1234AB" reading back whole, with the raw adapter_serial column holding that text. A bare record should have NULL there. The pending-line round trip should keep the serial in both the file and the store. The trace line should carry the key only when it is known.